Making an atom is on the evaluator's hot path: names, truth values, small numbers and reals are created constantly. Yet every creation is an out-of-line call that builds a raw atom and then retains it in a separate step, even when the atom is short enough to take a pair's place in the pool. Creating these short atoms should cost about as much as making a pair. The result must stay identical: the same header, count and recorded length, and the same block source, so that freeing still finds the right place. Checking builds and long texts should behave as they do now.

Today `make_atom(std::string_view)` lives in the implementation file. It calls `make_raw_atom`, which produces an atom with count 0, tag 0x80 and the payload rule, then calls `retain` and adopts the result. The block comes from `allocate_atom`. Outside a checking build, that takes a pool block when the text is at most `kPooledTextLimit` bytes, which is `sizeof(Pair) - kAtomOverhead`. Even the short case pays for a function call, a bounds check against `SIZE_MAX` and a separate retain. Pairs, by contrast, already have the inline `new_pair`, which pops straight from `g_pair_pool.free_list`.

I plan to give short atoms the same treatment. The public `make_atom(string_view)` becomes an inline function in the header, placed after the pair pool so it can use `g_pair_pool`. It pops a block from the free list and bumps `live_atoms`. It writes the header with count 1 already set, which folds the retain into construction. It copies the text and its terminating NUL. The current out-of-line body stays under another name as the fallback. The fallback is taken for a checking build, for text longer than the limit, and when the free list is empty, so that refilling the pool stays in one place.

The key invariant is that the inline path and `allocate_atom` must agree on which atoms are pooled; otherwise freeing returns a block to the wrong source. So `kPooledTextLimit` moves into the header, and a `static_assert` pins it at 15. The payload rule must also match `make_raw_atom` exactly: a recorded length only when the first byte is a digit or `[`. I still need to compare the two rules, and to check that the allocator path counts `live_atoms` the same way. Empty text has to work: the first byte reads as 0, nothing is copied, and only the NUL is written.

Tests should cover texts of length 15 and 16, the empty text, a leading digit, a leading `[` and a plain name. Each resulting atom should compare equal to one built through the fallback. A pooled atom should go back to the pool when it is freed, and checking builds should still never use the pool for atoms.